Hovering over the left palette pane gives no information. There is no way to read a palette entry's number and RGB values, a 32-bit alpha entry's level, or what the two drawing colours currently hold. This means guessing colours from swatches alone. Hovering should show a tooltip with these details.

Today CLeftView only renders the pane and handles mouse and key input, so the viewport has no tooltip. I want a public ToolTipAt(x, y) that works in logical coordinates, the same space Render uses, so it can be tested without a widget. It will reuse pane::HitTest for the shared and layer chips and not duplicate the geometry. Only the two drawing-colour swatches (left edge 15 + 48·slot, 33 wide, y 15 to 48) need their own check, because they are tested before the hit test.

To show the tooltip I will override viewportEvent, handle the help event there, and add the scroll offset before calling ToolTipAt. Edge cases to cover: the document is not initialised; in 32-bit the first sixteen entries are alpha levels (255 − red); the layer chip index is (m_nPage + 4)·16 + index, which must stay within 0 to 255; a drawing colour index must be clamped. Tests should pin down the text for a shared chip, a layer chip, an alpha entry, a swatch, and an empty spot.